Today a live account read can return a trade that the engine has already applied in memory but not yet committed to disk. If that commit then fails or hangs, the trade is undone, so readers briefly saw something that never happened. Reads of an account with an unsettled change should wait a bounded time and otherwise report that the state cannot be told. Reads of other accounts should keep working as before.

In the hung-disk test, the engine's account(10001) currently returns a value while that account's trade sits behind a sync that never returns. The engine now changes memory before the change set commits, and a commit that fails would roll the trade back. The read must therefore wait for the commit. With a hanging sync it gives up after server::settle_bound and throws server::not_settled, because it cannot tell the answer. I am changing the test to require that. It should also check that an unrelated account, 10002, is still readable, so reads in general are not blocked.

The syncs_held helper is now needed by the write-failure tests as well. I am moving it out of this file's anonymous namespace into the shared test support header, so both files use one definition. The test should pin down two things. The stuck account's read throws not_settled rather than blocking forever or showing a trade that may yet be undone. The price read keeps showing the newest tick. Probably the manager and network read paths also need their own mapping of not_settled to a result code.